Each press with a tool that records undo copies the whole picture into new memory. Once the history is full, the oldest step is thrown away, and its buffer of the same size is freed at about the same moment. On large pictures this costs time on every stroke. A press into a full history should reuse memory the history already holds, and undo must behave exactly as it does now.

Today `TVLPicGenUndoAction::StoreBitmap` keeps the pixels in a `std::vector<std::uint8_t>` and calls `resize` to the picture's byte count, which zero-fills the buffer before the row copies overwrite every byte. `viewMouseDown` calls `recordPictureAndSelection` for every press of a tool that records undo, and `AddUndoAction` then creates a fresh action. When the stack already holds `TVLUndoActionFactory::MaxActions` steps, one step is pushed out and its buffer is freed. So each stroke frees one picture-sized block and allocates and zeroes another. I want the new action to take over the outgoing step's buffer instead.

I give `recordPictureAndSelection` a flag and pass it only from the press path. When the stack is full, I take the pixel store from the action at `Count() - 1` before adding the new one. That should be the step about to go, but I still need to confirm the stack's ordering. A `dynamic_cast` skips any action that is not a picture step. Taking the store zeroes that step's width and height, so it restores no picture; that is acceptable because it is dropped right away. To avoid zero-filling, I store the pixels as a `std::unique_ptr<std::uint8_t[]>` with a separate byte count, allocated with `new[]` and left uninitialised. Adopting a store does nothing if the action already holds a bitmap or the store is empty. `StoreBitmap` reallocates whenever the byte count differs, so a resized picture stays correct, and an empty picture releases the store.

Tests should check three things. First, with a full history, repeated presses followed by undos restore the right pixels. Second, pressing after the picture's size changes still restores the correct image. Third, when the history is not full, nothing is taken from existing steps.